Writing a canonical document back to TOML can produce a text far larger than the document it came from. Every table header repeats its whole key path, so a long key path sitting above many tables or table-array elements multiplies into a huge output. Today the writer builds that whole text in memory before anyone can look at its size. Callers need to be able to ask for the text only if it fits within a byte limit, and otherwise get back just its length, without the writer ever holding the oversized text. The existing unbounded entry point should keep behaving as before.

Right now `Writer` appends everything into a plain `std::string out_`. It builds each nested table's header path and key path by copying: `child(path, key)` copies the whole `KeyPath` and appends a key. `table` takes `header_path` and `path` by const reference to those copies and recurses. Then `header` re-joins `header_path` segment by segment through `key_text` for every header it emits. `write_document` returns the finished string. The output is unbounded, and a document with a deep, long-keyed path above a large array of tables makes every `[[a.b.c...]]` line repeat that path. The output string grows with elements times path length, and nothing stops it.

I want a bounded variant, `write_document_within`, which returns `std::expected<std::string, std::size_t>`. It gives the text when it fits in `max_bytes`, and otherwise only the byte count. Capping the string alone is not enough, because the walk itself has to stop holding copies proportional to the output. So I replace `out_` with a small `Text` class. It always counts `length_`, appends to its buffer only while `length_ <= limit_`, and releases the buffer with a swap once the limit is passed, so the memory is really freed and not just cleared. `ensure_blank_line` used to call `ends_with("\n\n")` on the string, which no longer exists once the text is dropped. So `Text` tracks the last two characters in `tail_`. It updates them from the last two bytes of a longer append, or shifts in one byte for a single-character append. `ends_with_blank_line` also requires `length_ >= 2`, so the zero-initialised tail can't look like a match.

For the paths, I considered keeping `child` and just passing references. But the header text would still be rebuilt per header. Instead the writer keeps one `path_` and one `header_` string as members. `enter(key)` appends `.` plus `key_text(key)` and pushes the key, returning the old header length. `leave(length)` resizes the header back and pops the key. `header(bool array)` then writes `header_` in a single append. Key lines push and pop the key around `key_line`, and array elements push and pop the index string. The index enters `path_` only and never `header_`, matching the old behaviour where `header(sub_header, true)` used the header path without the index. The `metadata` and `spec` sections in the free function now go through `enter`/`leave` too. The `spec` one still passes a literal `{"spec"}` to `needs_header`, which equals `path_` at that point.

The restructured loop over deferred keys loses its `continue`. That is because `leave` must run after both the object branch and the table-array branch; an early continue would leave the paths unbalanced. The behaviour otherwise has to stay byte-identical. The order of comment lines, blank lines and headers is the same. `write_document` becomes a wrapper calling `write_document_within` with `SIZE_MAX` and dereferencing the result, which can't overflow into the error branch because `length_` can't exceed `SIZE_MAX`. The new headers `<cstdint>` and `<expected>` come along with this. The header file declares the new function alongside the old one. Callers that want a limit, probably the places writing user-supplied documents, still need a look to decide what limit to pass and how to report the returned length.

Tests should pin down several things. Output from `write_document` must be unchanged on existing fixtures, including comments, trailing comments and arrays of tables. A result exactly at `max_bytes` must still be returned, and one byte over must yield the length. The reported length must equal the size of the unbounded text. A document whose text runs past the limit early and then keeps going must still report the full count. Blank-line placement must stay correct after the buffer is dropped, which checks the `tail_` tracking, including single-character appends.